A test file holds its own helper that screenshots a GTK widget and counts dark and magenta pixels. Other screen tests need the same check. The pixel-counting code should live in one place that every screen test can include, so the tests don't each keep a copy that drifts apart. This file's tests should keep checking the same things they check now.

Right now this test file, in its anonymous namespace in korvi::test, defines a Pixels struct with dark and magenta counters and a pixelsOf(GtkWidget*) function. That function flushes pending updates with gdk_window_process_all_updates and gdk_display_sync. It then reads the widget's allocation. If the widget has no window of its own, it offsets by the allocation's x and y inside the parent's window. It grabs a pixbuf with gdk_pixbuf_get_from_drawable and counts pixels. A pixel is dark when all three channels are below 96, and magenta when red and blue are above 200 and green is below 60. The counts are returned, and an empty result comes back if the grab fails. Because the helper sits in an anonymous namespace, no other test can use it. That is why I want to move it into a shared header, which I'll include as screen_pixels.h next to window_fixture.h.

The shared version has to keep the same names and the same behaviour: the thresholds, the offset for windowless widgets, the null-shot fallback and the unref. If it does, the calls in this file, such as those near the cairo font-failure test, work unchanged. I should check that the header declares the struct and function in korvi::test, or in a namespace these tests can reach, and that it is added to the test build if it has a source file. I'll also check that no other file keeps a duplicate Pixels that would now clash. These tests already cover the helper, so the existing assertions should keep passing.